Asking the image service for the picture of the day only works as part of the app delegate. The lookup code reaches into the shell for it, and it decides on its own that late titles in the user's language go to the main loop. The lookup should stand apart from the shell, so the pipeline can be used and tested without the app. It should hand its results to whoever asks and let that caller decide what happens with them.

Today the lookup is the body of AppDelegate::fetchLatestImageURL. That is why the lookup source includes the shell's app_delegate.h. It builds a shared LookupState from the delegate's platform_ and serviceOrigin_ and then fills in onUserFacts afterwards. The lambda it sets captures the delegate and posts adoptUserFacts onto the main loop. So the pipeline depends on the shell, and only the delegate can run a lookup.

I want a small ImageLookup class in the pipeline header that holds a Platform reference and the service origin. Its fetch method takes the completion and the user-facts callback together, and LookupState receives that callback in its constructor rather than having it assigned later. The member moves up next to completion to match the constructor's order. The delegate owns a lookup_ member and passes in a lambda that does its own hop to the main loop. The header then includes only platform.h, since main_loop.h and url.h are probably reached through it.

The doc comment must state the threads plainly. The completion runs on the HTTP callback thread when a find arrives, or on the main thread with nothing if the timeout passes, and a late find may still follow. userFacts runs on the callback thread. A test should pin down that a user-market find arriving after delivery but before the deadline reaches userFacts, and that one arriving after the deadline does not.